The pair commands and the reference command each keep their own copy of the options they share: arguments, read-only, numeric, csv/json/html, output and rules. Each also reads those options from the parser and checks for layout clashes separately. Keep these in one place so the commands cannot drift apart.

Today PairCommand declares arguments, includeReadOnly, numbersByValue, csv, json, html, output and rules itself. ReferenceCommand carries the same fields, since RunReference fills them one by one from the parser. RunPair repeats that copying. The "more than one of csv/json/html" sum is written twice, once in RunPair on the parser and once in RunReferenceCommand on the command. The free AskedLayout(csv, json, html) is called with the three fields picked out by hand.

I'll gather these into a CommandOptions struct, with AskedLayout and LayoutsClash as members, and have PairCommand derive from it. ReferenceCommand has to derive from it as well. A single TakeShared helper fills the shared part from the parser. A base struct fits better than a nested member, because call sites keep writing command.csv unchanged.

RunPair now checks LayoutsClash after filling the fields instead of before, and the outcome is the same. AskedLayout keeps its order of json, then html, then csv. Tests should still see "choose one of --csv, --json and --html" from both commands, and unchanged default layouts: Page for pairs, Csv for reference.